Several corruption cases in the memory-manager book-keeping tests change the chain index and the address map through local handles (`x` and `m`) that the test bodies take on those structures. Those handles are meant only for reading, and for naming the fields that `Field` records. Writing through them ties each case's mutation to how the local alias is declared. The corruptions should land on the live `mem::chainIndex` and `mem::addressMap` directly, so every case still damages the real book-keeping and the checker still names the same problem. Expected messages and recorded fields should stay the same.

Each `Corruption` entry in these tests has a description, a list of recorded fields, a lambda that does the damage, and the fragments the checker's report must contain. For the chain index cases, the lambda captures `x` by reference and writes to it. That covers clearing a bit in `x.classes[0]`, setting `x.runBound[0]`, writing past `x.count`, swapping two `x.order` entries, and editing `x.byAddress[0]`. For the address map, the lambdas capture `m` to decrement `used` or bump `leftOut`. Block-level cases capture the block pointers `s` and `f`, or `sharedEntry`, and I leave those alone.

The trouble is that `x` and `m` are local handles declared somewhere in the fixture or test body. Their only real job should be read access: computing the addresses that `Field` records and reading values like `x.count`. If these handles become read-only, the mutating lambdas no longer compile. The same happens if the writes are meant to go only through the named globals. Even when they do compile, the lambdas hide which object is being damaged. I want the damage to visibly target the live state the checker inspects, which is `mem::chainIndex` and `mem::addressMap`.

So I rewrite those lambdas to capture nothing and name the global directly. For example, `mem::chainIndex.classes[0] &= ~(1u << 2)` and `--mem::addressMap.used`. The "past the end" case indexes with `mem::chainIndex.count`, not `x.count`. The "entry removed" case keeps capturing `sharedEntry` but stops capturing `m`. I keep `Field(x.…)` and `Field(m.…)` in the field lists unchanged. That only works if `x` and `m` alias the same globals, so the addresses they record match the memory the lambdas write. If either were a copy, restoring and comparing fields would silently miss the mutation. That aliasing needs a check where the handles are declared.

I could instead keep capturing `x` and `m` and change how they are declared so they stay writable. I don't like that. It makes the test's read handle double as a write path, and that is the coupling I want to remove. Naming the global in the mutation is explicit. It also costs nothing, because the lambdas don't need captures for it.

Some edge cases need care. The swap of `order[1]` and `order[2]` becomes `std::swap` on the global's members. The `byAddress[0].block = byAddress[1].block` case must read from the global on both sides, not mix it with `x`, because mixing would be wrong if `x` ever went stale. The out-of-bounds class write still depends on `count` leaving room in `classes`. The expected message "chain index slot 4" implies a count of 4 in this fixture, and I don't change that. The lambdas for the "leftOut" and "a region's end" cases change in the same way.

The tests should still pin down that every case produces exactly its listed message fragments. Examples are "chain index", "class 3", "RunBound", "past the end", "order", "byAddress", "address map lacks its piece" and "leftOut". `ExpectNamed` should also still restore the recorded fields afterwards, which shows the recorded addresses and the mutated memory coincide. If any expectation changes after the rewrite, that most likely means `x` or `m` no longer alias the globals.